There is no way to tell a running Vellomar to try every waiting message now without using its window. Users want to send it a signal, or run `vellomar --deliver-now`, and have it start a delivery pass at once. That signal must never end the program, and it should do nothing before the program has started or while it is shutting down.

Today the signal thread in SignalWatcher waits in slices of 200 milliseconds only for the `ending` set, SIGINT and SIGTERM. Every signal it takes goes to Take, which either calls the handed-over `onSignal` or, on a later one, ends the program. SIGUSR1 is therefore never seen by the thread. I add SIGUSR1 to a local copy of `ending` and wait on that copy. Take then sends SIGUSR1 to its own path before it touches the ending logic, so it can never count as a first or later ending signal. The caller also has to block SIGUSR1, which main does when it builds its mask. Otherwise the default action would kill the process.

The callback is stored under `lock_` through a new setter, OnDeliverNow, and is copied out under the lock and called outside it, the same way as `onSignal`. That way a slow callback never holds the lock. If it fires before the setter has run, the empty function does nothing, and I skip it once `shuttingDown_` is set. The console face installs a callback that posts MainWindow::DeliverNow to the window thread. A test should check that SIGUSR1 reaches the callback and never starts a shutdown, and that it is ignored before the callback is set and during shutdown.